The component test that calls initialize, connect, disconnect and terminate in a row checks each result with its own expectation. When the component misbehaves, the failures are scattered over many lines, and it is hard to see which step went wrong. The test should show the whole call sequence, with every result and the peer's reference count in order, in one comparison whose failure message shows all of it.

Today ComponentRefusesRepeatedInitializeAndConnections makes ten separate EXPECT_EQ checks: two initialize calls, three connect calls, two disconnect calls, two peer.getRefCount() readings and terminate. Each runs its call inline. One wrong result makes a single failure line with no context, and a wrong early call can cascade into several unrelated-looking failures. I want to gather the results into one std::vector<int32> in call order and compare it against the expected sequence. A failure will then print both vectors, and the divergence is easy to spot. This follows the same consolidation I'm doing in the command-line and health-report tests.

Order is the trap. The calls mutate the effect and the peer, so they must run in the written order. A braced initializer list guarantees left-to-right evaluation, while function-call arguments are indeterminately sequenced, so I must use braces and not a parenthesised constructor. I'll add a comment saying so, because someone might "tidy" the braces away. Every element has to convert to int32 without narrowing, so I need to check the return types of the tresult calls and getRefCount. The host->release() check stays a separate expectation after the sequence.